The benchmark's archive searches are about to read a name index, but a generated data folder made before that index existed, or left half filled by an interrupted run, would give timings against an incomplete index. When the bench prepares a data folder, it should make sure the name index is whole before any search is timed. On large archives it should also tell the person running it that the index is still filling, so a long wait is not taken for a hang.

Right now `BenchDataSet::tidy` removes the backup folder. It then deletes every archive row past `m_records` through `BoundQuery::run` on a temporary `ArchiveStore`, and returns whether that worked. Nothing looks at the name index. The store bench is gaining a search that reads `[档案_姓名字]`. So if the folder came from an older bench, or a run stopped partway, that search would run against missing or partial index rows and the timings would be misleading. Tidying runs over reused folders, so it is the natural place to complete the index.

I keep one `ArchiveStore` alive for both steps instead of opening it twice. After a successful delete I call `NameIndex::build` in steps of 50000 records. It returns a `StoreResult<bool>` whose value says whether the index is complete, and I loop until it reports done. Any error goes through `fail`. Building in bounded steps keeps each call short, which probably matters when the index is built from scratch over the large archive. Once 2000 ms have passed, I print a carriage-return progress line to stderr naming the program folder, so quick cases stay silent. The delete comes first, so rows past `m_records` are not indexed needlessly, though whether `build` cleans index rows of deleted records still needs a look. A test should pin down that, after tidying, a half-built index ends up complete and an already complete one returns at once.